The `VstHostedEffect` adapter still names its data members without a marker: `host`, `automationObserver`, `started`, `events`. Other classes in the project, among them `AudioEffect` and the test fixtures, are moving to a trailing underscore for members. This class should follow the same rule so the codebase reads the same throughout. Member state should be easy to tell apart from locals and parameters in the inline accessors and in the out-of-line method bodies. Behaviour must not change. This is a naming cleanup only, and every caller and every piece of hosted-effect reporting must work exactly as before.

Right now `VstHostedEffect` keeps four private members: a `PluginHost host`, an `AutomationObserver automationObserver`, a `bool started` that defaults to false, and a `std::vector<VstMidiEvent> events`. Most of the `HostedEffect` overrides are one-line forwards in the header. They reach into `host` for vendor and product strings and parameter text. They also go through `host.effect()` to read fields of the effect record such as uniqueID, numInputs, numOutputs, numParams and numPrograms. Across the project, `AudioEffect` is getting `cEffect_`, `sampleRate_`, `editor_` and similar names, and the chunk tests now use `host_` on their fixture. This class is one of the last holdouts against that convention.

I'm choosing a plain rename to `host_`, `automationObserver_`, `started_` and `events_`, with types and the `started_` default left as they are. I don't want to also change accessors or restructure the forwarding. A rename that doesn't change meaning is easy to review, and mixing it with other changes would hide any real behavioural edit. I'll also keep the inline forwards inline rather than moving them to the source file, so the header diff stays pure renaming.

The header is only half of it. The out-of-line members declared here still use the old names, and I probably need to rename inside their bodies too. Those include `effectName`, `vendorVersion`, `canProcessDouble`, `setParameter`, `currentProgram`, `setProgram`, `programName`, `setChunk`, `drainCalls`, and whatever touches `started` and `events` during processing. The compiler will catch any use I miss, since the old names stop existing. The fixture renamed to `host_` in the chunk tests is a separate class, but I should check whether any test or friend reaches into `VstHostedEffect` members directly. I also need to watch for a local or parameter that happens to share a new name and could shadow the member.

No new test is needed for a pure rename. What matters is that the existing suites still build and pass unchanged, since that is what shows the loaded-plugin metadata, parameter forwarding, chunk round trips and MIDI event handling behave exactly as they did.